The storage server in `dicomtk serve` accepts every association it is offered: any calling or called AE title, any application context, any abstract syntax, and any transfer syntax the toolkit can read. Operators who run it beside other equipment cannot limit who may connect or what they may send. They want `serve` to take its acceptance policy from a configuration file that lists the allowed titles, contexts and syntaxes, given as `--config FILE`. A list left out should accept everything. A transfer syntax the server cannot decode must still be refused. A file that cannot be read must stop the server rather than leave it open.

Right now `serveOne` builds a plain `AssociationService` for each accepted connection and relies on its default acceptance callbacks. I don't know exactly what those defaults accept; that is worth a look. Either way, `serve` has no way to narrow acceptance. The library already offers `ConfiguredAssociationService`, which loads a configuration file and answers `acceptCallingAeTitle`, `acceptCalledAeTitle`, `acceptApplicationContext`, `acceptAbstractSyntax` and `acceptTransferSyntax` from it. So the need is mainly to wire that into the tool. Another header probably has to start including `dimse/ConfiguredAssociationService.h` so that it is reachable.

The obvious route is to create one `ConfiguredAssociationService` per association, each loading the file. I'd rather not re-read and re-parse the file on every connection. A file edited while the server runs would also make the policy differ between associations. Instead I load it once in `runServe` into a `std::unique_ptr` kept in `SharedState`. Each association then gets a small `ConfiguredService`, derived from `ToolService`, that forwards the accept calls to the shared policy. This relies on the policy being only read after loading, since associations run at the same time. The policy object is constructed with `nullptr`, which I assume the constructor permits; that still needs a look. The service object is separate per association and is still what `active.add` registers for waking on a stop, and what receives `requestTimeoutSeconds`. When no `--config` is given, `serveOne` makes a plain `ToolService`, so behaviour without the option stays as it is.

The transfer syntax check needs more than forwarding. A configuration could list a syntax the toolkit cannot decode, and accepting it would only fail later when the data arrives. So `acceptTransferSyntax` also requires `findTransferSyntax(proposed.value.text())` to be nonzero. It also requires `proposed.value.size()` to equal `std::strlen` of the text. That guards against a proposed UID with an embedded NUL whose leading part happens to match a known syntax. This is why `<cstring>` and `encoding/TransferSyntax.h` become includes.

Failure handling matters here. If `loadConfiguration` returns false, running on would leave an unconfigured or partly configured policy, which probably accepts everything. A typo in the path would then silently open the server. So `runServe` returns through `fail(settings.configFile, "cannot read the configuration")` before opening the index. It also does this after the destinations file is loaded. Argument parsing rejects `--config` with no value, or an empty one, with "--config needs a file".

The help text for `serve` gains the option in the usage line. It also gets a paragraph stating that lists left out accept everything and that a transfer syntax is accepted only when dicomtk can also read it. That way operators know the policy cannot widen what the tool decodes.

Tests should pin down several cases:
- Serving with a config that names a calling AE title rejects an association from another title and accepts the listed one.
- A config listing only a transfer syntax dicomtk cannot read yields no accepted presentation context for it.
- An omitted list accepts everything.
- A missing or unreadable config file makes `serve` exit nonzero with the message naming the file.
- `--config` with no argument is refused.
- Without `--config`, C-ECHO and C-STORE keep behaving as before.